The sheet surface helper decodes only PIX pictures and builds its surface by hand, so it can disagree with what the game's asset loading produces for the same name. Sheet surfaces should be loaded the way asset loading does it, keeping colour key 0 and returning null on failure.

Right now load_sheet_surface does several things itself. It calls load_pix_resource inside an InRunDirectory scope. It creates a surface of the image's width and height through display.direct_draw. It copies each row into the locked pixels with memcpy, then sets colour key 0. This is a second, separate route for loading pictures, and it only knows PIX. It can drift from the game's own picture loading in format support, in how the surface is created, and in how colour keys are handled. I would rather call load_picture from res/picture.h. It returns 1 on success, so anything else means null. After that I apply the key through set_source_color_key instead of calling surface->set_color_key directly. That way a sheet matches what the assets get.

The InRunDirectory guard now has to cover the whole function, because load_picture reads the file itself. I pass nullptr for its third argument, which I read as optional output I don't need. The explicit failure checks on width, create_surface and lock all go away, so null now depends entirely on what load_picture reports. The cstring include is no longer needed. The header comment should say the picture is loaded as the asset loading does, not that it is PIX. A test should check that a known sheet's surface_pixels equal those of the asset path, that colour key 0 is set, and that a missing name returns null.